The desktop menu bar gives no way to open a clock-tree view of a frequency map and no way to export a report. Users want a "Clock Tree" entry under View and an "Export Report..." entry under File, each placed beside the related commands that already sit there.

Right now the main menu table defines the File items, among them the export entries, and a View menu that holds only REGISTERMAP. The menubar namespace has a gap at 23 to 25, between SEPARATOR_4 and EDIT. I give those two ids to CLOCKTREE and EXPORTREPORT, so the existing identifiers keep their values. The given-identifier check in the menu test should still pass unchanged. I place EXPORTREPORT in kMainMenu right after EXPORTREGS and before SEPARATOR_4, and CLOCKTREE right after REGISTERMAP. The rows are in desktop order, so where each row sits is where the item appears.

The clock tree item needs a window to open. That means a CLOCKPNL panel with a map ring, two drawing controls, export buttons and a close button, plus a Drawing control kind that holds a Scene. The store test covers the drawing itself. In the definitions test I pin down the parents: EXPORTREPORT goes under FILE and CLOCKTREE under VIEW. A wrong parent would put the item in the wrong menu while the id checks still pass.